Cancelling a conversion job does not stop an outside converter the job has already started. When a job hands a file to EasyXMid, it2xm or mod2xm and the user cancels or kills the job, the child process keeps running on its own. It may go on writing its output file, and it holds the input and the scratch files until it finishes. Killing a job should also end whatever outside converter that job is waiting on, so cancellation takes effect at once and leaves no stray processes behind.

Right now `run_outside_converter` builds the program name with `platform::exe_suffix` and finds it with `platform::find_program`. It returns -1 if the program is not found. Otherwise it calls `platform::run_program(path, argv, errors)` and blocks until the child exits. Nothing records which process is running, so the job's cancel path has no handle to terminate. That is why a killed job leaves its converter alive. `convert` has three call sites (EasyXMid, it2xm, mod2xm), and all of them go through this one helper.

The fix is to give `run_outside_converter` an optional `platform::RunningProgram*` and pass it straight through to `platform::run_program`. The platform layer can then publish the live process in that slot while it waits, and the cancel side can kill it from there. The slot belongs on the job's cancel state as `c.log.cancel->program`, because that is the place cancellation already works from. A small local helper, `job_program(c)`, returns that address. When `c.log.cancel` is null it returns nullptr, so jobs without cancel support behave as before. I prefer this to having the cancel code search for child processes or track them globally, because an explicit per-job slot scopes the kill to exactly the converter this job started. The helper lives in the anonymous namespace so it stays local to this file.

Other pieces must change to match. `platform::run_program` needs the new parameter and must fill and clear the slot on each platform. `RunningProgram` has to exist and be a member of the cancel object, and the kill path has to act on it. Any other callers of `run_outside_converter` or the header declaration need updating; that still needs a look. Edge cases include a cancel that arrives before the child starts or after it exits, which needs the slot to be safe to read across threads. A killed child returns some non-zero code, and the it2xm/mod2xm branches then take their `e != 0` path while EasyXMid only aborts on -1, so I should check that a cancelled job does not log a misleading converter failure. A test should start a long-running fake converter, cancel the job, and assert the child process is gone and the job returns promptly.